The benchmark, like several tests, writes the GRE1 serial line settings under hand-typed strings such as "Transfer Options", "Communications Port" and "Baud". If the module ever renames a key, the benchmark would quietly upload to the wrong or default port. The benchmark should use the module's own setting names.

The upload benchmark, UploadAllToPty, puts the pty's path and a baud of 230400 into a vnMemorySettingsStore. It uses the literals "Transfer Options", "Communications Port" and "Baud", which have to match whatever the GRE1 module reads. Nothing ties the two together. A typo or a rename in the module would not fail to compile; the store would simply hold an unused key, and the run would probably fall back to a default line. The fix is for the module to publish its section and key names in one GRE1 settings header, with Section, Port, Baud and StopBits. Callers then refer to those names instead of copying strings.

In this benchmark I include vnGre1Settings.h and replace the three literals with vnGre1Settings::Section, Port and Baud. The values stay as they are: the scanner's Path() and 230400. The transfer unit test, the end-to-end test (which drops its local Section constant) and the paced app test get the same substitution. No new test is needed for the benchmark itself. It should still build and upload to the pty at the fast baud, and the existing tests that use the shared names cover the lookup path.